The register window's test has grown into one long walk that carries its own helper struct for finding controls. It also checks many side paths one by one: loading from an empty register, backing out before a new client, cancelling the date, a filter that matches nothing, cancelling midway through a change, and a second test for a damaged record and the close box. It is slow to read and slow to change. I want a shorter test that follows the main path with the project's shared test helpers, and still proves that insert, filter, change, delete and load work.

Today the test builds a `Tela` from the open `frmCadastro`. `Tela` looks up the combo, the filter box, three text boxes and four buttons by object name and keeps them as fields. It also offers `Nomes`, `Filtra` and `Escolhe`. Every step then goes through `t.something` and `QTest::mouseClick` on a stored button. The walk covers a lot: the error on loading from an empty register, a "Não" on the first warning that leaves no file, the happy insert, an invalid date asked again, a cancelled date that drops the client, a third insert, the stored dates and empty Cep, a filter with no match that clears the fields and disables delete, a change to João's Cep, a cancelled change that keeps the record, a two-step delete of Ana, and recalling Helga. A second test damages the file by appending part of a record, checks the "[registro danificado]" label and checks that closing returns nothing and leaves the bytes alone.

The controls are looked up once and used everywhere, so the struct is just a layer over the names. The test helper header probably already offers a typed lookup by name (`cifra::teste::Controle<T>`) and a click by button name (`cifra::teste::Clica`). I still need to confirm their signatures take the window and a QString. With those, I keep only the combo and the filter as pointers. I read the other boxes by name through a small `caixa` lambda and click buttons through a `clica` lambda. `nomes`, `filtra` and `escolhe` become local lambdas with the same bodies as before. I keep them as lambdas rather than a new fixture because only this one test uses them.

I then cut the walk down to the main path. The empty-load error, the declined first warning, the cancelled date, the no-match filter, the cancelled change and the closed-window test with its damaged record all go. The damaged-record reading and the no-drop guarantee are exercised in the clients tests at the storage level. Those tests are being trimmed too, so I should check what coverage is left there and not claim more than it gives. The invalid-date-then-retry case stays, because it is the one validation the operator actually hits. I drop the text check on the second box of the first insert. I keep the three-name order, the selection of the newest client, the normalised date shown for Helga and the count of three records with Ana's stored date.

For the delete, one `Roteiro` can now hold both answers, "Não" then "Sim". I click delete twice inside it and check between the clicks that the combo still has three entries. The message text naming Ana is checked at the end of that block, after both boxes have been answered. The change to João no longer needs its own filter on "silva". The earlier filter on "joao" already left him as the only entry, and the Roteiro keeps every other answer.

There are edge cases to watch. `escolhe(0)` after the insert must still put Ana on screen before the screenshot. The `filtra(QString())` before the delete must bring back all three entries, or `escolhe(0)` would pick the wrong client. `caixa` builds the name with `QString::fromLatin1`, which is fine because the object names are plain ASCII. On recall I keep the checks on `result()` and on `Escolhido()` for the name and the date. I drop the visibility assertion.

The test should still pin down the order and selection after inserts, the normalised date display, the filter ignoring accents and case, the Cep change landing in the box with the address in the file untouched, the confirm-then-delete sequence, and the accepted dialog handing back Helga.